On X11 the map editor slows down because each view tick questions the window system. It asks for the keyboard modifiers and for the clipboard's formats, and each question is a round trip. When another program owns the clipboard, each question also waits on that program. Editing should stay responsive, and what the editor knows of the clipboard must still follow every change, including changes made by other programs.

Right now ClipboardFormats asks QApplication::clipboard() for its mime data on every call. It then checks hasText and the sheet mime type. On X11, when another program owns the clipboard, each of those questions is a round trip to that program. OnViewTick also calls QGuiApplication::queryKeyboardModifiers, which costs a round trip to the X server on every tick. The fix is to cache the format mask in a mutable clipboardFormats_ that starts at -1 and is only recomputed when it is negative. The constructor connects QClipboard::dataChanged to reset the cache to -1. For the modifiers, I switch to keyboardModifiers(), which reports the state left by the key and mouse events delivered so far. That is enough for SetModifiers.

Caching only works if dataChanged fires for every change, including changes from other programs. I am relying on Qt for that. With no mime data, the result is 0. The header needs the new member and a comment, and the constructor file needs the QClipboard include. The test should check these states: after clear(), the mask is 0. After copying a table, it is 3. After setText, both editors report 1, though neither editor made the change.